The setup's on/off switches, such as the serial, CAT and FFT enables, are read and written directly from the status view and from cancel handling while background threads are running. Every read and write of these switches should be synchronised, so they cannot race or show torn or stale values.

Right now ViewStatusInfo reads s->enaser directly. If it is '0', it sets it to '1' and calls StartThreadIXO. A few lines later it reads the field again to decide whether to show works->frequency or works->freqMeasured. cancelFailed and SetWorkImg write EnableCAT, enaser and EnableFFT the same plain way. Other threads probably read these fields too, so these unsynchronised char accesses are data races. I could add a lock inside each caller, but that scatters locking everywhere. Instead, I route every access through a pair of accessors, setupSwitch and setSetupSwitch, which take a pointer-to-member. Then one place owns the synchronisation, the same idea as locking outputLatch in the GPIO model.

One edge case: the check-then-set in ViewStatusInfo is still two separate calls. Whether only one thread can reach that path needs a look. Every other direct use of these fields must be converted as well. A test should run the status view against a running IXO thread under a race detector and confirm the switch values it reads back.